The Defaults form test pins the grid's column widths to exact pixel values (115, 93, 49). On machines whose fonts need wider columns, the test fails even though the form is fine. The test should accept widths at or above the design values. It should also capture the fittings drop-down list on its own so reviewers can see it.

The test checks the form's captions, then the widths of grid columns 0, 1 and 2 with exact QCOMPARE against 115, 93 and 49. Those are the design widths. The form can widen a column when the font needs more room, so an exact comparison ties the test to one font setup. The design width is the floor, not the only allowed value, so I'll assert each width is at least its design value with QVERIFY and >=. A short comment will say that widening happens only where the font needs it. This matches the Fittings form test, where the expected width becomes std::max(260, form.minimumWidth()). I won't compute the exact font-derived width here; the floor check keeps the test portable and still catches a column that shrinks below its design width.

While the fittings drop-down is open, the existing screenshot is of the whole form. The list is its own widget and may not show fully in that capture. I'll add a second Screenshot of *grid->DropDownList() after the visibility QVERIFY, so the pointer is known to be non-null. That happens before the drop-down is toggled closed. The enum item assertions stay as they are.